The CTC indication fuzz corpus only seeds indications for generic device names. None of them meet an office that already has signal routes set up. So the fuzzer rarely reaches the code that handles a train on a route: one reported on a route still waiting for the field, one entering a cleared route and leaving it, or one entering a route while its running time counts. I want seeds that start from each of those office states and carry plausible indications for the office's real routes, so that these paths get fuzzed from the start.

At this point the seed generator writes the CTC indication seeds as fixed text. Each line is a kind and a four-digit sequence number, and most follow with a device name, a time and a state, for example "BLOCK,0005,<block>,10:00:00,UNOCCUPIED". The names are just the first block, switch and signal of the loaded territory. Nothing puts the office into a route state before the input arrives. Any route handling the fuzzer reaches has to be built up by the input itself, and that is unlikely.

The fuzz support code now lets a run act on the engine after its options are prepared and before the input is laid down. The office-route header in fuzz/ctc_office_routes.h gives a marker, an arrangement kind and the list of signal routes an engine offers. I'll build seeds that begin with that marker followed by one byte naming the arrangement: Requested, Cleared or RunningTime. Then come indication lines for up to kOfficeRoutes routes. To get the routes I construct an Engine on the store after InitSimulationStatus, so the routes come from the loaded territory and not from invented names. Each route gives me its signal name, approach block, first block and side.

The lines follow the office's own story for each arrangement. For a requested route, the signal clears, a train occupies the approach from its side, the first block is occupied and the signal drops to stop. For a cleared route, the train occupies the approach and then the first block, and both clear again. For running time, the first block is occupied and the approach cleared, then the signal stops and the first block clears. The approach state depends on the route's side, OCCUPIEDRIGHT or OCCUPIEDLEFT.

I write the lines without numbers and insert a running four-digit sequence after the first comma. That keeps the format of the existing seeds and avoids repeating the numbering in every lambda. The sequence is taken modulo 10000 so it always stays four digits. If the territory has fewer routes than kOfficeRoutes, the loop just writes fewer lines. Since `i < routes.size()` is checked first, an office with no routes still gets a seed with only the header.

The running-time seed needs a closer look. Running times now carry across control-mode changes in UpdateOptionData, and RunCheck rejects a signal whose running time ends more than kRunningTimeSeconds past the run's clock. So the arranged state must stay within that bound, or the checker will flag the seed's own starting state. A test should confirm three things: each seed starts with the marker and a valid arrangement byte, every line parses with a unique sequence number, and running the harness on each seed reaches the arranged route state without a RunCheck failure.